A saved print table does not come back as it was stored. On load, every active band row is repainted in its band's colour. Hidden sum cells show a value from the current record. Cells named after a band's default layout do not match the names a reloaded table gives them. Reloading and re-laying out a table should keep each row's and cell's stored look and grid naming.

Today LoadFromStream in TPrintTabelle builds each TPrintZeile with an active row, and the constructor always calls SetRowColour, so any colour read from the stream is overwritten. That is right for a newly switched-on band but wrong for a row read from a record. I want a constructor flag, defaulting to true so existing callers keep colouring, and LoadFromStream passes false. A TDynDBSum with ShowContent off gets bound while being read and so holds current-record text; after the bands exist I clear its text with SetText on an empty string. The grid side needs a matching fix in TDynStrGrid::LoadFromStream: panels should drop their Cells before loading so a panel reading its record does not push its field, colour or alignment onto cells that carry their own. RenumberCells then reattaches them, probably.

In ApplyBandLayout, ApplyDefaultLayout can rename cells after the new function. Calling RenumberCells before RefreshBandIndexes restores the grid-style names a loaded table would have. In RebuildCells I also call TellBandIndex next to PrefixHints, probably so rebuilt cells learn their band again. Tests should save and reload a table with custom row colours and a hidden sum cell and check both survive. They should also check that cell names after ApplyBandLayout equal the names after a reload.